When the server connection behind a page read in the weighings list model drops mid-read, the page should not be marked as loaded with empty or bogus content, and no dataChanged should fire for it. The card should keep showing "carregando…", the drop should be logged exactly once, and the page should be read again on a fresh connection the next time it is painted. This matters because a transient server problem should not leave the list permanently blank or stuck.

The test suite already covers paging in TPesagemListModel against a live server, including the model being destroyed during a read. What it lacks is the case where the read itself fails because its backend is killed. I probably need to check how the model's page reader handles an error today. My guess is that it either marks the page as read or drops it in a way that never retries. Either way the card would stop reporting Carregando without ever getting data, or it would never be asked for again.

The behaviour I want is simple. A failed read leaves the page in its unloaded state and forgets that a read is in flight. It emits no dataChanged. The next call to Card for that row starts a new read on a new connection. I prefer this to an automatic retry loop inside the reader, because the view's painting already drives demand and a retry timer would hammer a server that is down. I still need to confirm where the connection error is caught. It should go to the log once, with the message "A ligação com o servidor de banco de dados caiu", and it must not be treated as an empty result.

The test holds the rows with TravaDaVisao and waits until exactly one session is blocked on the lock. It then terminates the sessions waiting on a lock with pg_terminate_backend and waits for that log line exactly once. Then it releases the lock. Nothing has changed at that point and card 0 is still loading. After that the test polls Card(0) until it loads, checks that it holds Placa(1), and checks that exactly one dataChanged arrived.